Now that several computers can share one lesson folder, closing the run screen writes the shown lesson back even if another computer has saved a newer version meanwhile. Closing should leave that newer save untouched, ask nothing, and create no copy.

Closing the run screen with AdvToolButton9 writes the lesson back to its file exactly as it was shown. With a shared lesson folder, another computer may save the same lesson number while it is open here. The setup screen is getting a conflict question for this case, offering "Replace it" or "Keep both", with "Keep both" saving under the next free number. I could reuse that on the run screen, but closing here is not a real edit. The teacher changed nothing worth keeping against the other computer's work. A question at the end of a lesson would only get in the way, and "Keep both" would leave near-duplicate lessons behind. So when the file has changed since it was loaded, the close should skip the write-back without saying anything.

The test shows a three-entry lesson and writes a four-entry lesson into slot 1 from outside. It then closes the screen. It checks three things: no message appears, the bytes in lesson 1 are still the other computer's, and no lesson 2 file exists. The last check rules out a silent "Keep both" copy. Whether the run screen can detect the change through the same check the setup save uses still needs a look.